The shared test helpers cover the board topology, tile count and schedule phase accessors, but they offer no canned, fully understood GEMM or MLP configuration. Tests that need a small, predictable workload each have to spell one out, which invites drift between suites. We want one shared small F16 GEMM and one shared small two-layer F16 MLP that any test can reuse and reason about exactly.

The helper header today provides BOARD_TILES, a cached vrex() topology and compute_at for pulling a compute phase out of a Schedule. There is nothing for building a compiler input, so any test exercising blocked GEMM or MLP lowering probably writes its own config inline. I want two inline factory functions next to the existing ones, returning a BlockedGemmConfig and a BlockedMlpConfig. That means including the gemm and mlp headers here. Factories returning fresh values fit better than static objects, because a test can take a copy and tweak one field without touching shared state.

For the GEMM I pick 24 × 32 × 64 on 2 tiles, row blocks of 12, inner block 32 and column block 64. That gives exactly two output blocks, one per tile, and keeps the plan small enough to check address by address. It keeps profile metadata so kernels stay annotated. The MLP is batch 24, width 128, two layers, 64-wide blocks and 12-row blocks on 4 tiles, which is four blocks per layer in one wave. Both use data range 0xA0000 to 0xE8000 and F16. Tests built on these should pin block counts, tile assignment and addresses, so any change to the planner shows up against a known baseline.